The fake host's test sources are full of comments that only repeat what the file names and code already say: file banners, section dividers, "runs f under its lock". They add noise when reading tests. Trim them to what a reader needs, without changing behaviour.

Right now fake_host_handlers.h opens with a multi-line banner. It repeats the file name, lists everything the file scripts (getter outputs, returned results, stored parameters, handed-over lists, the call record), and notes that fake_host::reset() clears it all. Only its last paragraph carries a rule a test writer cannot easily infer. That rule is the difference between fake_host::force(name, r), which skips the function's work so getters write nothing, and setResult(name, r), which does the work and then returns r. The same pattern repeats across fake_host.cpp, the .h and .cpp of the transfers part, and the handlers .cpp. Each has a name banner, and between them they carry section dividers, per-group labels, and restated helper comments on State and locked.

I'll keep only the non-obvious facts. For this header that means two short // lines on force versus setResult. I'd rather not drop the header comment entirely, because that distinction decides whether a getter's output buffer gets touched. In the sibling files, I'll likewise keep the lists of recorded arguments and the thread-safety note. Some other comments that explain behaviour, such as failWritesAfter's, stay as they are. Nothing compiles differently, so no test is needed beyond the existing suite still building and passing.